Updating an old report template rewrites the file in place. Nothing today checks that the rewritten file still holds everything the original did. If the loader or saver drops a part of the template, the user's file silently loses it. The update should refuse to write in that case and report that the file was not updated.

UpdateOldReport loads the template bytes, links datasets, creates missing ones and then saves straight to the target file. If anything gets lost between load and save, nothing notices. Unknown elements are now meant to be kept in place, but a last guard in the update path is still worth having. The cheapest check is to count elements in the bytes read and in the bytes saved, and fail if the count shrinks. So I add elementCount, taking a QByteArrayView, next to templateFileProblem.

I don't want a full XML parse here. A scan over '<' is enough, since attribute values always escape markup, so every other '<' opens a tag. I skip end tags, the declaration ('?') and '!' constructs. Comments need care because they can hold '<', so I jump to the matching "-->" and stop if it is missing. A '<' at the very end is ignored. In UpdateOldReport I save to a QBuffer first, compare the two counts, and only then write the file. Tests should check comments with markup, empty-element tags and the declaration.